A request that gets no answer while its server answers other requests is ended with an error and then asked again. This makes some requests reach the server twice. Such a request should instead stay open until it is answered or truly times out, so that each request is sent once.

Today CheckWatches turns a transfer that LeftWaiting reports as stalled into HttpError::LeftWaiting and ends it. TransientError treats that error as transient, and the fetch verdict test expects "left waiting" beside another request to be asked again. That is the flaw. The server may be slow or may serve one connection at a time, and it may still be working on the request, so ending and reissuing it can ask it twice. The fix is to stop ending it. Instead I relieve the host: it gets no more requests beside the one being answered, its idle connections beside this socket are shut so a one-connection server turns to ours, and answersAtAttach_ is reset so the request counts as left waiting again only after another answer.

Because nothing produces LeftWaiting any more, I drop it from the HttpError enum and from TransientError, FailureOfError and NotePushBack. In NotePushBack, Serving is now always passed false. The verdict test row that used LeftWaiting becomes a receive time-out beside another, which is still asked again. The connections test should cover a one-connection server and a slow page, and check that each request is answered exactly once.